When a crash report is left waiting at quit with its question unanswered, it turns up again at the next launch. Each time it does, the analytics hear of the same crash again, so one crash gets counted several times. Each crash report should reach the analytics once only.

Today WRKHandOffPreviousSessionCrash checks whether the report is a crash and has a creation date. If so, it posts to the main queue so the analytics kit hears of the crash at that date. Nothing records that this has happened. A report that survives into the next run, because its question went unanswered, passes the same checks and is counted again. I need a mark that lasts past the process. The report's own directory is the natural place, so I'll put a hidden file holding a single newline there, named ".analytics-told". A dot-leading name keeps it clearly the kit's and not part of what gets sent, though that sending path probably still needs a look to confirm it skips it. A flag in memory would not outlast the restart, and a shared store elsewhere would drift from the report's lifetime. If the file already exists I return false, so the header comment changes to say that.

An error from exists() is treated as "not told", which at worst means counting once more. The mark goes down before the dispatch. The test should reopen the same report with WRKInternalReport::withPath, check that the call returns false, drain the main queue, and confirm the recorded crashes still hold the single date.